Running the sample command on a folder that already holds a theater overwrites the user's files (Quillon.ini, the terrain pair, scripts and so on) with sample content. The command should refuse, name the file it found, and leave the folder untouched.

Today writeSample picks the folder and hands it straight to writeSampleTheater. That creates the folder and writes every sample file over whatever already sits there. So a user's own theater is silently replaced. I want the command to check every name the sample would write before anything is written. If any is present, it prints an error and returns exitFailed, and no file is created. Checking file by file inside the writer would stop too late, after some sample files already exist.

For the names I use sampleFileNames(), so the list stays in step with the writer. I look each one up with findInFolder, which probably matches case-insensitively. That is why a user's "quillon.ini" counts, and why the message names its on-disk spelling. Anything whose kind is not Missing blocks the write, including a folder that carries such a name. A test should seed a quillon.ini, run sample, and check four things: exit code 1, "already holds quillon.ini" in the error, the file's bytes unchanged, and only that one entry in the folder.